Turning a picture into a .zbmp file or a pack block without de-ripple should go straight from the decoded pixels to RGB565 rows. It should not build a full loaded picture first, which costs time and memory that this case does not need. The output bytes must not change.

Today this header offers Rgb565Stride and a function that turns a whole picture into RGB565 rows: top row first, pixels little-endian, row padding zero, alpha dropped. Both the .zbmp encoder and the pack-block encoder reach it only after LoadPicture. For a .zbmp without de-ripple, though, only the rows matter. I plan a separate loader that decodes and rotates and then packs straight into rows. It needs the per-pixel packing exposed here, rather than a second copy of it. Decoders hand back two layouts: 32-bit 0xAARRGGBB words, as Format_RGB32 and Format_ARGB32 hold them, and 3-byte blue-green-red runs. So I declare one packer for each.

Each packer works on `count` pixels and writes 2 * count bytes. Row stride and zero padding stay the caller's job. The packers truncate each channel to its top bits and drop alpha. That way the short path probably gives the same bytes as the current rows function; I still need to check that it truncates rather than rounds. A test should check that both packers match the existing rows output for the same pixels, with edge values like 0xFF and low bits that must be dropped. It should also check that the BGR packer agrees with the 32-bit one.